When a shell list's folder disappears and comes back almost at once, for example when a removable medium is swapped quickly, the list can stay empty even though the folder exists again. The list should show the folder's current contents whenever it turns out to be present.

FolderGone clears FLeavePosted, takes the wanted id list from FFolder, and returns early if FolderExists says it is there. It assumes one of two things: the list has already left for another folder, or the folder came back and nothing needs doing. But if the medium was pulled and put back before this handler ran, the earlier change notifications have probably emptied the list already. The early return then leaves an empty view of a folder that exists. The fix is to refill the list in that branch when Items()->Count() is zero, and to keep returning early otherwise. That leaves a populated list, or one already moved elsewhere, alone. The sloDontChangeFolder path and the leave path stay as they are.

The change-handler thread also needs a look. It computes armed under the mutex and then posts while still holding the lock. I want the count taken under a short-lived lock, the posts sent unlocked, and the lock taken again afterwards, so the owner can reach the thread while handling a post. The include order tidy-up in this file is cosmetic. A test should empty the list, make FolderExists true, call FolderGone and expect the folder's items. A second test should check that a non-empty list is not refilled.